The "index support" menu item in the main window currently does nothing when clicked. It should open the indexing dialog in the current language, start from a fresh state, and afterwards refresh the support list so that the results of indexing show up right away.

Right now itmSupportIndexClick has an empty body: it holds only a comment saying what it should do (ApplyLanguage, ResetIndexing, run modal, then the list's RefreshList). The indexing form was never created either. The form-startup code has a matching placeholder comment where TfrmIndexing should be made alongside the other dialogs owned by main. So I have to create the form there with make_unique, parented to main, and then fill in the handler.

I'll follow the pattern the comment describes and that the other dialogs probably use. Guard on frmIndexing being null and return early, so the menu item stays harmless if the form isn't built. Then call ApplyLanguage so the labels match the current language, and ResetIndexing so state from an earlier run doesn't leak in. Then show it through RunModal. After it closes, call frmSupportList->RefreshList only if the list exists. I still need to check that frmIndexing is set when TfrmIndexing is constructed, the way the other form globals are. A test should check that clicking the item with the form present resets it and refreshes the list, and that clicking it with no form present does nothing.